When the Win32 platform layer fails, it fails silently. If a window class does not register, the hidden helper window is not created, a timer does not start, or a file or profile write fails, the caller gets a zero handle or false and nothing else. The reason is lost. This hurts most under Wine, where failures are more frequent and harder to reproduce. Each such failure should leave a short line in the debugger output naming the failing call, what it was given, and the error number. What callers see should not change.

Today the constructor calls RegisterClassExA three times, for the helper, main and editor classes, and ignores every result. The only comment says a second platform object finds the class already registered. That is true, but it also hides real registration failures. The helper window comes from CreateWindowExA and is stored in helper_ with no check at all. Elsewhere, SetTimer, CreateFileA, WritePrivateProfileStringA and the main and editor window creations turn their failures into a plain false or zero. By the time anyone looks, GetLastError has been overwritten, so the cause is gone.

I want one small shared helper, declared next to ToMilliseconds and HasZeroByte and defined beside ToMilliseconds. It takes the call name, a subject (a class name, path or timer id) and the DWORD error. It builds one line and sends it with OutputDebugStringA, which a debug viewer shows on Windows and WINEDEBUG=+debugstr shows under Wine. I cap the subject at 260 characters so a long path cannot flood the output. I deliberately leave return values alone: the seam keeps reporting failure its own way, and this only preserves the reason.

For class registration I need a small local wrapper. It must treat ERROR_CLASS_ALREADY_EXISTS as success, because a second platform object in the process legitimately hits it. It must read GetLastError immediately after the call, before anything else can overwrite it. The helper window's creation gets a check right after it. A missing helper window also matters for timers. SetTimer with a null hwnd would create a thread timer whose id the system picks, and no tick could then be matched to its slot. So SetTimerRunning should report the missing window and leave the slot stopped, rather than call SetTimer. WriteFile's read-only pre-check sets no error of its own, so it reports ERROR_ACCESS_DENIED explicitly. The write-loop failure should be reported before CloseHandle can change the last error.

A test cannot easily read the debugger output. It should instead pin down that the return values are unchanged. Constructing two platform objects must still work, with the second one's registration not counting as a failure. A write to a read-only file must still return false. Starting a timer when there is no helper window must leave the timer not running.